Synchronizing from IE Favorites into a titled document empties the heading table and imports in one transaction, then saves separately afterwards. If that save fails, the emptied table can reach the file without the imported headings. The empty-plus-import-plus-save should land in the file as one unit or not at all.

Today synchronizeFromFavorites runs resetDocumentTables and importFavorites inside a store::Transaction. Once that commits, it calls m_lifecycle.save() for a titled document, and save() runs browser::resolvePendingChanges as its own step. The empty and the save are therefore not atomic together. I want the save folded into the same transaction, so synchronizeFromFavorites needs to know beforehand whether Save writes in place: a database exists, the document is titled, not viewed-only, and not vanished. I'll put that check in DocumentLifecycle as savesInPlace() rather than repeating it in FavoritesExchange. After a successful in-transaction save, the caller needs the same bookkeeping save() does: setModified(false) and clearPendingImageFiles. I'll pull those into markSaved() and have save() use it too.

When savesInPlace is false the document becomes modified. If it is titled (viewed-only or vanished), I still call save() so the user is offered a name of their choosing. Untitled documents just stay modified. A test should make the resolve step throw and check that the file keeps its old headings.